Locating the PPM and MCU areas reports success or failure as a bare int, 0 or -1. The reason for a rejected PPM lives apart, in two loose fields. Callers should get a real status carrying why the area is missing or damaged. The demo image builder must keep refusing images that do not locate as laid out.

Today LocatePpm and LocateMcu return 0 on success and -1 otherwise. A damaged "PPM V" marker leaves its explanation in ppmProblem and its position in rejectedPpmOffset. Those two fields have to be kept in step, and the fuzz checker even asserts that one is empty exactly when the other is -1. I am moving both functions to return Status. A missing marker becomes a NoPpm error. A rejected marker's message and offset go together into one optional Error, ppmRejection, which the function also returns. Changing the int to a richer code would keep the message separate, so a Status is the better fit.

Every caller then changes. The demo image builder tests `.ok()` instead of comparing with 0, and it still returns the same OutOfRange error. Callers that ignore the result cast it to void, probably because Status is marked nodiscard. Tests should pin that the demo image locates OK for every model, and that a rejection carries a non-negative offset and a non-empty message.